Today the scan callbacks write their findings straight into the run report, and the traversal fixes those entries up afterwards. It finds them by position or by "the last one written" to add value types, full paths, rewritten values and refused removals. This is fragile: any extra entry written in between lands the fix-up on the wrong finding. The cleaner's value and key findings should reach the report already complete, as one finished entry each. A removal the registry refused must still be counted even when no finding names it.

Right now every value and key path in Findings ends in a call on records_.report(): noteValue or noteKey pushes a Finding onto the report's list at once. Some facts are only known later. The typed removedValue overload shows this best. It calls changedValue, which pushes the finding, and then calls setLastValueType, which writes the type into findings_.back() and does nothing if the list is empty. The report's tests also show the traversal doing settleValue by index and markChangeFailed by scanning earlier entries for a matching key, value and view. So the report is written first and patched afterwards, and correctness depends on nothing else being pushed in between.

I want each finding to be built as a value, finished while it is still in hand, and only then handed over. On the report side, the Finding-building parts of noteValue and noteKey become the static valueFinding and keyFinding, which return the Finding instead of pushing it. noteValue and noteKey stay as thin wrappers for callers that really do note directly. In Findings, each site then builds the Finding and passes it to records_.note. That call probably holds findings until the traversal has completed them, using completeValueFinding, and then gives them to the report. That part of records_ still needs a look to confirm the handoff order.

changedValue changes the most. It now returns the Finding instead of noting it, so its callers can adjust the Finding before it is noted. The typed removedValue sets hasValueType and valueType on its own copy and moves it into records_.note. Nothing reaches back into the report's list any more, so the empty-list guard and the ordering assumption both go away. The other removedValue and restoredValue just note what changedValue returns. All three callers of changedValue must note its result. A dropped return value would silently lose a finding, and I will check each caller for that. The archive copy still happens inside changedValue before the Finding is built, so archiveEntry is still filled in. notRestored keeps the empty archive entry and the false succeeded flag, and it still sets removalFailed.

I could instead keep the direct writes and make the fix-up match more carefully, by key, value and view, rather than by position. But that is still patching after the fact, and several Findings entries for one value would still race each other. Completing the Finding before it reaches the report puts the matching where the Finding is still local. completeValueFinding already refuses a Finding whose key, view or value name does not match, or that has no value name. Key names compare ignoring ASCII case, so a Finding still matches a key that differs from it only in the case of ASCII letters.

notedFile still calls records_.report().noteFile directly. The traversal does not appear to settle file findings, so I leave it alone. isChange moves out of the anonymous namespace into RunReport, probably so the holding side can ask which actions count as changes.

The tests need to pin down several things. Findings built with valueFinding and completed before noteFinding keep their key, view, value name with an embedded null, and type. A file finding no longer picks up a type from a stray setLastValueType, so hasValueType is false. A refused change that matches no finding is still counted as failed. The traversal tests' callbacks should go through testSinks.records.note so that they use the same path as the cleaner. Then they should confirm that children get full key paths, that removed values carry their types, and that refusals mark the right findings.